The tray's tooltip and notifications are worked out by re-reading the text line the probe cycle wrote to the daily log. When a line does not parse, the tooltip shows "Neznan zapis", and a cycle whose record the log fails to take may never reach the tray at all. The tray should reflect every probe cycle as it actually ended, whether or not the log accepted the record. It should also name the host as Vellomar.ini gives it, or the window's design captions before the file is read.

Today `TrayStatus::RecordWritten` takes a string, keeps it in `lastLine_` and runs it back through `report::ProbeRecordParser`. It also pulls the status out of the text after the last comma (`StatusOf`, using `from_chars`) and maps raw ICMP codes to Slovene failure names. So the tray depends on the log's text format, an unparseable line turns into "Neznan zapis: …", and the tray only learns about cycles that produced a written line. The probe log now hands back a `CycleRecord` from `FinishCycle` and `BeginCycle`, with a `socketFailure` flag and an `EchoEnd`. That is the structured fact, and the tray should take it directly rather than reconstruct it.

I change `RecordWritten` to take a `const CycleRecord&`. I store the record in an `optional<CycleRecord>`, which replaces the empty-string sentinel, and drop the parser member and `LastRecordText`. `FailureName` and `DescribeRecord` then switch on `EchoEnd`. The outage tracker and its `KeptStamp` now live under `daily_log`, so the includes become `outage_rule.h` and `probe_log.h`. I also move the host to `SetHost(WatchedHost)` so the tray no longer has to read it from elsewhere, probably from the face's captions. The window logic seeds the host from the design captions of `lblHostName` and `lblIPAddress` and resets it when the ini has a host line. The probe thread then uses `host_.address` rather than the label.

The edge cases to keep right are a socket-failure record, a timed-out echo that must describe the current outage from the tracker's first and last stamps, an unknown `EchoEnd` that gets no name, and no record yet. Tests should check that a record the log refused still updates the tooltip, that each `EchoEnd` yields its text, and that `SetHost` changes the name used in the texts.